Findings about a layout list have several shapes today: some carry a line and message directly, others pair a file, line and message, so every reporter has to convert between them. adaskel-layout also repeats by hand how to get "the errors from the list alone": it picks a file test that sees every parent's spec, then drops the warnings itself. I want one shape for a finding (file, line, message, severity, rule) and one shared way to get the list's errors, so adaskel-layout and adaskel-check cannot drift apart on what counts as an error.

Judge_Lines builds a Diagnostic for each problem on a list line. It records a root-name or unit-directory problem the tree refuses, then adds Ada unit findings only for lines not already refused. It stable-sorts by line and appends Line_Note to each message. Diagnostic keeps Line and Message as flat fields next to Is_Error and Rule. Other findings, such as what Stale_With returns, already hold a file, line and message together. So the check reporter needs one path for list lines and another for body findings. Judge_Names in the layout tool calls Judge_Lines with an always-true file test and true, then skips anything not marked as an error.

I will nest the location and message inside Diagnostic as Found, beside Is_Error and Rule. List-line findings get an empty file, which means the project file; the reporter probably escapes the project name in that case. Every read of Line or Message in this function moves to Found.Line and Found.Message. That covers the refused-line set, the sort key and the note appended from the project line.

I also want a List_Errors next to Judge_Lines. It runs Judge_Lines with the sees-everything test and erase_ifs the non-errors. Judge_Names then just walks that result. I prefer this to a flag on Judge_Lines because the check tool still needs the warnings. Keeping the file test beside the code that judges the list also stops the two tools from disagreeing.

Other callers that build or read Diagnostic need updating too. That includes Stale_With and the check reporter, and probably more; they still need a look.

A test should show three things. First, List_Errors keeps only errors, in line order, with the line note still appended. Second, a line the tree refuses gets no Ada finding. Third, adaskel-layout refuses a list with the same messages as before.